The editor's line-number strip can't be switched off, and the setting isn't saved in prg.ini. Users who don't want the numbers have no way to hide them. They need a "Line numbers" checkbox in the general options. The choice should be stored in the OPTIONS section and take effect on the open editor right away. An older prg.ini that lacks the key should leave the numbers on, so nothing changes for existing users.

Settings are driven by SettingsTable, where each row maps a section and key to a Settings member. SaveOrder fixes the order in which keys are written to a new file. At present OPTIONS ends with CACHE_MAX. So I'll add a bool DoShowLineNumbers to Settings that defaults to true, give it a table row, and put it in SaveOrder right after CACHE_MAX so it lands at the end of OPTIONS. Because the default is true, an old file without the key reads as on with no extra fallback code. Adding a row to the existing table is better than reading the key separately in the options dialog, because load and save then stay symmetric for free.

Other places also need to change. TFormGenOpt gets the checkbox, filled in FormShow and read back in BOKClick. TFormView::SetSettings passes the switch to the editor and needs a guard for when reScreen_ is already gone. The per-file show path applies the switch too, as it already does for colouring. The settings tests should pin down several things. The fixed key order of a freshly written file now has DoShowLineNumbers=1 after CACHE_MAX. A file with CACHE_MAX=300 but no switch loads as on, and an explicit 0 loads as off. Saving into an existing file that has OPTIONS followed by COLORS puts DoShowLineNumbers=0 directly before [COLORS]. Reloading that file gives off and leaves CacheMax at 300. The main-window test's expected OPTIONS key list also needs the new key.